The channel-text unit tests have grown long and repetitive. Decimal and hex formatting sit in separate tests with overlapping tables. The colour-value split spells out red, green and blue for every row. The rounding and plain-hex tables list many cases that check the same rule. Reading or changing these tests costs more than it should.

I want the file cut down to a compact set of cases. Each case should pin a distinct behaviour: zero-padding, upper-case hex, byte order, the failed-read and seven-digit values, half-even ties, negatives, and out-of-range input. Nothing those tests guard today should be lost.

The file opens with four tests for the channel text helpers. FormatChannelDecPadsToThreeDigits and FormatChannelHexIsTwoUpperCaseDigits each walk their own table of values through a small IntToText struct. The hex test also round-trips all 256 values through ParseChannelHex. BuildColorCodeKeepsTextsAsTheyStand checks that texts are glued behind a '#' unchanged. SplitColorValueReadsBlueGreenRed compares red, green and blue separately for eight colour values. Further down, RoundHalfEvenAndHexPlain carries eight rounding pairs and six FormatHexPlain pairs. Much of this checks one rule several times. For example, 2.5→2 and 3.5→4 repeat what -2.5→-2 and -3.5→-4 already show about ties going to even.

I plan to merge the formatting and splitting into one FormatAndSplit test. A single tuple table gives, for each value, the three-digit decimal and the two-digit upper-case hex. The set 0, 7, 42, 171 and 255 still covers the cases that matter: zero, a single-digit value that needs padding, a value that needs a letter in hex, a mixed value, and the top. Since the two formatters take the same input, one table with structured bindings is clearer than two parallel ones. I drop the IntToText struct because the tuple replaces it.

For the split, concatenating t.red + t.green + t.blue and comparing against one six-character string keeps each row on one line. A wrong byte still shows in the failure message, because the whole value is printed in hex. The rows I keep each pin something specific. 0x0080FF shows that red lives in the low byte. 0x000312 catches a swapped nibble. kInvalidColour is the failed pixel read, with eight F digits, and must come out as FFFFFF. 0x01000000 is a seven-digit value that must be read at the same positions, giving 000010. The zero, 255 and MakeColourValue rows add little beside these.

The BuildColorCode test and the 0–255 round-trip through ParseChannelHex go entirely. Concatenation behaviour is simple, and I expect the channel-controls traces to exercise the code text through the real widgets. That still needs a look before I rely on it, and if nothing else covers lower-case or short texts, one line should come back. ParseChannelHex must also stay covered somewhere else in the file.

For rounding I keep 2.51→3, which is just above the tie, plus -2.5, -3.5, -0.5 and 1e15 + 0.5, which guard precision near the limit. The 1e300 and NaN nullopt checks stay as they are. For FormatHexPlain I keep 7, 171 and -9. Together these cover a single digit, letters, and the 32-bit two's-complement form of a negative.

The sibling test files get the same treatment. The controls tests swap the lines() helper for raw string traces, and the soak test drops its per-operation log. Nothing in this file needs new includes beyond what tuple, pair and structured bindings already use. I should still confirm std::tuple is reachable through the existing headers. Afterwards the suite should still pass, and each remaining row should fail on its own if its rule breaks.